On the TP/DI coder form, TP is sent by handing the raw TP value straight to the link layer, while DI goes through the configuration record's own RDS send. TP should go through the same configuration path as DI, both on a single send and in burst mode, so the two behave consistently.

Today both sendTpDi and sendTpDiBurst send TP by calling SendTp(Config().Tp()) directly. DI, in contrast, is sent through Config().SetDiRds(). So TP skips whatever the configuration record does around an RDS send, and the two halves of the same operation can behave differently. The fix is to give TP a configuration-level send that matches SetDiRds and use it in both places. That is better than wrapping SendTp locally in this form, because other callers probably want the same behaviour and the logic belongs with the record. The records/LineGate.h include is probably needed by the new record method or by its use here, though I still need to confirm where.

The control flow around the call stays the same. The single send clears LastError, pumps DoEvents, and sends DI only if LastError is still 0. The burst runs BurstCountPlusOne passes and sends DI once, only when allSent is true. A test should check that TP now goes through the record path in both modes, that the burst pass count does not change, and that DI is skipped when a TP send fails.